The Response window shows how the solved design and its standard-value rounding perform, but it has no way to re-tune the part values of that topology for the best in-band match. Engineers want an option in the part controls that keeps the parts, their places and the load, and searches the values for the smallest worst in-band |S11|, on the chosen standard series when one is set. The tuned curves, figures and values should appear alongside the others. The search must not freeze the window while it runs.

The window today holds a single TrialRunner that computes the tolerance trials apart from the GUI thread, with a "Tolerance trials running…" label and trialsRunning() reporting whether that work is still going. Tuning is a second long search of the same kind. I don't want to write another near-identical runner, so I'm replacing TrialRunner with a class template, BackgroundRun<Result>. The window keeps one instance for the later figures (session::LaterFigures) and one for the tune (session::TunedResponse). The header only needs a forward declaration of the template. It does need session/tuning.h, because the window now stores a std::optional<session::TunedResponse>.

The window also keeps the series the tune was run for in tunedSeries_, which covers both a finished tune and one still under way. That lets a change of tolerance or trial count sweep the tuned network again without starting a new tune. A new tune starts only when the checkbox is ticked or the design or the standard series changes. Recompute splits into pieces. FollowTune starts or drops the tune as the tune_ checkbox and the series require. ShowResponse redraws once the result arrives, and it hands ResponseViews a pointer to tuned_ so the tuned table and its copy action follow the result. While the tune runs, the figure reads "tuning…". tuneRunning() and tuned() are public, so tests can wait on the search and inspect what it produced.

The edge cases are these. Unticking the checkbox must bring the plot back to three curves. Changing tolerance must not restart a tune that has finished. A tune that goes stale must not overwrite newer settings. For the test, I'll use a 2–3 GHz, 50 to 8 Ω, order 8 design with E24 values. It should pin down that the window returns at once with the tune running, and that the curves end up as Full precision, As printed, E24 values, Tuned and Tuned, E24 values. The Tuned figure should be at most 0.008. The tuned table should have 7 rows by 4 columns, the copied text should match it, and changing tolerance should neither restart the tune nor drop the five curves.